The download dialog's verify-after-download has no test showing that it catches a gateway that gives back different data than it was sent. If a command record comes back as rubbish, the verify should report differences, the backup taken before the download should still exist, and the verify result window should offer a restore and list every difference. Without a test that forces a real mismatch on the wire, this path through the dialog is unchecked and could break without anyone noticing. I want a test that drives the full download dialog against a faulty simulated gateway and checks all of this.

The neighbouring tests probably build the verify-result case by handing the dialog or the window a ready-made list of differences. None of them makes the simulated gateway itself return wrong data during the verify pass that follows a download through `CDlgupdown`. The simulator accepts a `sim::FaultPlan` whose `garbageAt` field garbles one frame by its index. That is the lever I need, but I have to know which frame index falls inside the verify and not inside the backup or the download.

Hard-coding that index is brittle, because it depends on the project's contents and on how many frames the backup takes. So I first do a counting run on a clean simulator. I call `runGuardedDownload` with options asking for a backup and a verify, and I record the total frame count. Then I run `verifyGateway` alone on the same simulator and take the frame delta. The verify's first frame is the total minus that delta. I'm assuming the guarded download's verify issues the same frames as a standalone `verifyGateway`, and the project has to be filled the same way (`fill(..., 30)`) in both runs. Going by how the verify walks the gateway, the fourth frame after its start should be the first command request, after the identification, the network block and the channel record. Garbling a basic record might not be caught, so the target has to be a command record. I need to include `app/GuardedDownload.h` for `runGuardedDownload` and `GuardedDownloadOptions`.

In the real run I build a `TransferSession` on a simulator with that fault, point the dialog's backup folder into the temp dir, prepare, show it and press OK. The garbage only hits a verify read, so the download must still end `Done`. The test then checks that `guarded().verified` is set, that the differences are non-empty and that a backup path was recorded.

Last, I build `gui::CDlgVerifyResult` from those differences with restore enabled. I assert the restore button exists and the list holds exactly one top-level item per difference. If the frame arithmetic is off by one, the test fails: either the download doesn't finish or no differences turn up. That failure tells me the offset assumption is wrong.